When a peer echoes nothing and ends its prompts without a line end, the "last line" the script sees can still be an earlier prompt, such as "login:", after the script has already answered it. The prompt reported after a send should be only what the peer said since that send. That way a text sent next is matched to the prompt it really answers.

Today ReceiveBuffer keeps tail_, the last bytes received, at most kLastLineBytes of them. lastLine() builds the prompt from it, leaving off the line end and trailing blanks. Only clear() forgets it, and a successful findAndClear keeps it. So with a peer that sends "login: " with no newline and no echo, answering it and then receiving "Password: " leaves both on the same unterminated line in tail_. Before anything new arrives, lastLine() still reports the old prompt. The tail has no idea the script spoke.

I'll add a noteSent() that clears tail_ under lock_. I'll call it in TelnetCommands::execute for Keyword::Enviar right before client_.writeLine, so anything the peer sends in reply lands after the reset. Clearing the whole buffer instead would drop unread data a later search needs, so only the tail resets. The header comments on lastLine and tail_ need updating too. The test should show that "login: ", then a send, then "Password: " gives "Password:". It should show that a send with nothing received after it gives "", and that a later "router> " gives "router>".